The G Code Help tool window can open larger than the screen it lands on, or partly off it, especially on small or low-resolution displays. It should fit within its screen every time it is shown. Pressing the help key on it should bring up its own help topic.

Today TGcodeHelpForm is a tool window that sets its title, palette and layout, and nothing keeps it within its screen when it appears. Any size it gets from its design, or probably from stored settings, can leave part of it off-screen. It also has no help context. The screenfit code already has fitToScreen, but calling it once from the constructor is too early. The window's own show handling may resize it afterwards, and the user can reopen it on another screen. So I call a once-per-window helper, korv::fitToScreenWhenShown, right after setObjectName. It installs a Show event filter that fits the window immediately and again on a queued call, if the window is still visible. The same is being done for the other tool windows and dialogs.

I also give the form help context 65 through korv::setHelpContext. That needs platform/help.h in addition to platform/screenfit.h. A test should show an oversized form on a small screen and check that its geometry stays inside the available area after showing, and again after a hide and re-show.